When the camera takes a picture, it can deliver the shot before the take-picture command has even returned. At that moment nothing yet records that a picture is owed, so a fast arrival is not matched to the request and may be mishandled or missed. The owed record must exist before the command goes out. A command that fails must leave no stale owed entry behind.

Right now take_picture calls camsdk::send_command for command_take_picture. Only once it returns ok, possibly after the retry with a fresh session, does it call capture_owed, which pushes an expiry time onto owed_captures. The camera's download event can come in on another thread before send_command returns. capture_arrived then finds nothing owed for that picture. The fix is to register the debt first and cancel it if the command fails. I'll add capture_not_owed, which pops the newest entry from owed_captures under owed_mutex and then notifies owed_changed, so that anything waiting on the count sees it drop. Popping the back entry is right because it is the one this attempt just pushed. If the picture already arrived and consumed an entry, which end capture_arrived takes from still needs a look, but the empty check keeps the pop from underflowing.

The send-and-maybe-undo step happens twice, once on the first try and again after reopening the session, so I'll wrap it in a small lambda, shoot, instead of writing it out twice. The failed first attempt then cancels its own entry before the retry registers a new one, and only one entry survives a success.

A test should pin down three things: a picture delivered inside send_command counts as owed; a failed command leaves the owed count where it was; and a failure followed by a successful retry leaves exactly one entry.